When RTF with a picture whose data cannot be decoded is pasted or inserted, the picture just disappears with no word to the user. An oversized picture is already left out and reported. A damaged picture should be left out and counted the same way, so the user is told it was dropped, as a direct paste of a broken picture would be.

Today ParsePicture looks up the decoded picture. It bumps FPicturesLeftOut when the picture is TooLarge, and it adds an element when the bitmap is not null. Data that fails to decode ends up with a null bitmap and falls through silently. The picture cache probably already marks these with a Damaged flag, so I can branch on that after TooLarge and count into a separate FPicturesDamaged. I don't want to fold it into FPicturesLeftOut, because the message has to give a different reason ("cannot be read" rather than size). I also add a PicturesDamaged accessor and update the comment.

ResetBody must clear the new counter with the other one, so that a later read reports zero. InsertAsRTF then passes both counts to the editor's SetPicturesLeftOut, which needs a second parameter and still needs a look. Tests should cover several things:
- a truncated PNG and a truncated JPEG between text are each counted, while a good picture beside them still shows and the left-out count stays 0;
- a following read resets the count;
- a clipboard paste shows one message starting "1 picture was left out because it cannot be read".